When several programmer boxes are plugged in, the device manager takes whichever free box it finds first, so a user or script can't choose which box a command talks to. It should be possible to name one box by its HID path and have only that interface used. If the named box is absent, the command should say so plainly.

Today CDevManage knows the vendor and product ids, the backend and the window it notifies, but no box path. FindDevice walks the interface list and opens the first free interface whose ids match, so with two boxes attached the choice depends on enumeration order. I want a static path filter next to the backend: SetBoxPath and BoxPath, stored in boxPath_. It is set before Start, like SetBackend. An empty path keeps the current behaviour. In FindDevice, any interface whose path differs from a non-empty boxPath_ is skipped outright, and interfaceCount_ is still bumped the same way as for other passed-over interfaces. I filter on the path rather than on USB location or serial because the path is what the backend already reports for each interface, and an exact path picks one interface unambiguously.

The CLI session has to set the path from its options when it opens and clear it in the destructor, so one session's choice does not leak into the next. The no-box message should name the missing path when nothing was refused. Because the simulator will probably gain several boxes with distinct paths, tests should cover several cases. Choosing the second box must open that box even though the first is free. Naming a path that isn't listed must report its absence. An empty path must still take the first free box.